When the proxy holds back a request body, rewrites it, and sends it on, the forwarded head can still carry the client's original framing. Any Transfer-Encoding lines and extra Content-Length lines are left in place next to the new length. The upstream server then sees conflicting framing. After the body is rewritten, the forwarded head should frame it by exactly one correct Content-Length line and nothing else.

Today set_content_length finds the first header line whose key is content-length, replaces it, and leaves every later content-length line alone. If there is none, it appends one. Transfer-Encoding lines pass through untouched. So a head with two Content-Length lines, or with "Transfer-Encoding: chunked", goes out with the new length plus stale framing. Once the body has been rebuilt, the only honest framing is the new length. I'll rewrite the loop as one erase_if pass over the split lines. It drops every transfer-encoding line, replaces the first content-length line in place, drops any later content-length lines, and appends a fresh line only if none was found. Replacing in place keeps the header order stable. extract_content_length was only used to check this function, and the head parser elsewhere now reads lengths itself, so I'm removing it and its table test.

Lines that line_has_key doesn't match as the key, such as "Content-Length : 3", are still not touched. The head reader is meant to refuse those, so that test comment needs updating. The Set tests should pin down several cases: duplicate lengths collapsing to one line, chunked removed with the length appended at the end, and mixed-case TE and CL lines interleaved with other headers. The fuzzer should check, on heads ending in a blank line, that there is exactly one content-length line with the exact text and no transfer-encoding line.